The extension module's init source doesn't follow the project's formatting rules. One condition runs past the line-length limit, the module definition is spread one field per line, and the init function is crammed onto a single line. It should be reformatted to the standard style, with no change in behavior, so formatter checks pass and diffs stay clean.

The code in exec_module compares `__name__` to `"__main__"` in one long condition that goes past the column limit. The `definition` PyModuleDef initializer lists each of its nine fields on its own line. `PyInit_kx5180` puts its whole body on the signature line. None of this is a bug. It just doesn't match what the formatter produces, probably because short functions on one line aren't allowed and braced initializers get packed. So I'll apply the formatter's output instead of hand-picking a layout. Hand edits would drift the next time someone runs the tool.

This is layout only. The condition keeps its three checks in the same order, so short-circuiting still protects the `PyUnicode_Check` and compare calls. The initializer keeps the same values in the same order, with the trailing comma. The init function still returns `PyModuleDef_Init(&kx::module::definition)`. Other files may get the same treatment, and that's worth a look. No new test is needed. The existing import test and the `__main__` demo path should behave exactly as before, and a formatter check in CI should pass on this file.